The comment at the top of `open_log_file` is hard to follow. It uses an inverted sentence and does not say which stat call it relies on or who might plant a link. Reword it so a reader sees plainly how the log file is treated, without changing any behaviour.

`open_log_file` builds the path as base plus ".log" and opens it with `O_WRONLY | O_CREAT | O_APPEND`. Before that it calls `lstat` on the name and keeps a `seen` pointer to the result. The comment above explains the intent: the age, the rotation and the writes should all concern the file under that exact name. Root writes this log in a directory that comes from a setting. A link or an extra name of some other file found there is refused before anything is moved, and the open then checks it got the file that was seen. The current wording ("Aged, rotated and written is the file under the name itself") reads badly. It also never says that `lstat` is what looks at the name itself, or that it is a user who might place such a link.

I only rewrite the comment, naming `lstat` and putting the sentences in plain order. The code stays as it is, so no test changes are needed; a build is enough. I still need to read the rest of the function to confirm the new wording matches it. Probably that means refusing symlinks and extra names, and the post-open comparison against `seen`.